GetSeed builds, seeds and twists a complete std::mt19937 on every call, only to discard a few dozen outputs and keep three. It runs per pixel and per camera, so that full generator setup is a real cost. GetSeed should get much cheaper while returning exactly the same 64-bit value for every camera index and pixel coordinate. Anything derived from these seeds must stay reproducible bit for bit. The speed-up should be measurable against the full-generator approach.

Today GetSeed derives a 32-bit seed from x, y and cameraIndex and constructs a std::mt19937 from it, which fills all 624 state words. On the first draw the generator twists the whole state. The function then discards y % 17 + cameraIndex % 7 + x % 13 + 20 outputs and combines the next three as f ^ (e << 16) ^ (d << 32). The skip is at most 54, so only outputs up to index 56 are ever used. Nearly all of the seeding and twisting work is thrown away.

For a freshly seeded MT19937, output k with k < 227 is the tempered twist of initial words k, k + 1 and k + 397 only. I can therefore run the seeding recurrence (multiplier 1812433253, adding the index) just far enough. I keep words skip through skip + 3 for the upper and lower bit mix, and continue to words skip + 397 through skip + 399 for the xor term. Then I apply the twist and the standard tempering myself. Replacing the generator with a cheaper hash would change every seed and break reproducibility, so emulating the exact outputs is the only acceptable route. This relies on the skip formula staying well below 227, which is worth a comment. With std::mt19937 gone from this file, the <random> include can go.

Tests should compare against a real std::mt19937 reference for every discard count from 20 to 54, across widely separated seeds including ones where the seed arithmetic wraps, plus many random coordinates. A benchmark of the full-twister path next to the existing GetSeed benchmark will show what is saved.